When the chosen sound output disappears, the console warning names it only by its raw sink string, for example a pulsesink device specification, which means little to a user reading logs. The warning should name the output the way the output menu showed it. Choices saved before names were remembered should still be reported by their sink.

Today AudioOutputChoice::choose takes only the sink id and stores it under PlayerDefaultsKeys::audioOutputSink. When outputLost fires for the current sink, the warning prints that sink string, so the readable name the menu displayed is lost. The fix is to carry the name along with the choice. The menu action in RadioPanelController already knows the display name, so selectOutputDevice grows a second parameter. The AppDelegate lambda passes the name on to choose, which stores it under a new audioOutputName key next to the sink.

When the user picks the system default with an empty sink, both keys are removed so no stale name lingers. In outputLost I read the stored name. It can be missing or empty, for example from a choice saved by an older build, so I fall back to the sink. The panel test should check that each trigger delivers a (sink, name) pair. That covers an empty sink with "System default" and a real sink with its unescaped display name, single ampersand rather than the menu's doubled one.